The kAreas table initializer in this test file is not column-aligned the way the project's formatter lays it out, so a format check flags it. The table should be re-laid out to match the formatter, with none of the area values changed.

kAreas holds seven engine::test::Area entries. The comment says they are two pop bumpers above row 200, a slingshot on each side below it, and the gate's floor. The entries sit three to a line, but the padding between them is uneven. The first entry on the top line has two spaces after the comma and the second only one, while the wider first entry on the second line sets the column width. The formatter aligns these braced initializers into columns, so the file as written does not match its output.

I will only adjust spacing so each column lines up with the widest entry. That means adding padding on the first line and after the fifth entry. Every hex and decimal value stays the same, the entries keep their order, and the trailing seventh entry stays alone on its line. Since nothing semantic changes, no test behaviour should change. I will run the formatter over the file to confirm it leaves it untouched afterwards. Other files with similar tables probably need the same treatment, and I still need to check them.